The header's description of multi-pass fields overstates what the model does. It says the duty rises towards counterflow with every pass added, as the window's multi-pass mean temperature difference assumes. That window formula counts only the smaller pass count, so one pass on either side is plain crossflow to it. Here, though, the air passes of a single flue-gas pass already work back against the flue gas. The grid-accuracy note also covers single-pass fields only. The documentation should state both points correctly and give the accuracy with passes on both sides. `FieldGrid` no longer needs an equality operator.

The comment on pass arrangement claims the duty "rises from crossflow towards counterflow with every pass added". It then ties this to the window's multi-pass mean temperature difference. That is misleading in two ways. The window's method counts only the smaller of the two pass counts, so a 1 × n arrangement is still crossflow to it. Our model is different: with one flue-gas pass, the air bands already advance against the flue gas, just as on a plate. So adding passes on one side already moves us off crossflow, and the comparison with the window needs that qualifier. I'll reword it to say the duty goes towards counterflow as the passes multiply. I'll also add a parenthetical on what the window counts and where our model departs from it. The note on baffles in both channel sets of a single plate stays as it is.

The design-grid note beside kDesignCellTransferUnits backs the 0.15 cell-transfer-unit target only with single-pass crossflow figures: 14 × 11 cells and 0.067 % on the default window, and the coldest wall exact in crossflow. A reader sizing multi-pass fields gets no figure for them. I'll add the 2 × 2 pass case to the comment: 2 × 7 × 6 cells, duty within 0.04 %, coldest wall 0.01 K off. These numbers then become claims that a test should pin down. That test runs a 2 × 2 pass field on the default window at the design grid. It checks the duty against a grid-converged reference within 0.04 % and the coldest wall within 0.01 K. It also confirms that the chosen grid really is 7 × 6 per section.

Separately, I'm dropping the defaulted operator== on FieldGrid. Before removing it I still need to search the project for comparisons of FieldGrid values, in tests as well as code. If any remain, they must compare the alongFlueGas and alongAir members directly, or the build breaks. The struct's members and defaults are unchanged.